The argument that selects the AAC decoder library is called "spec", which suggests a format or specification. In fact it is just a choice: empty means the system's library by name, "none" means no library, and anything else is a file to load. The name should say that, consistently in the declaration, its comment, the implementation and the tests, with behaviour unchanged.

Right now TAacLibrary::Open takes a string named Spec. An empty value tries the candidates libfaad.so.2, libfaad.so.0 and libfaad.so. "none" returns an unloaded library. Any other value becomes the single candidate passed to dlopen. AacLibrary() reads CLIPWRIGHT_FAAD into a local also called spec and passes it through, using an empty string when the variable is unset. The header comment describes the three cases as "Spec". Nothing about these values is a specification; they are a pick among three options. I am renaming it Choice rather than something like Path, because "" and "none" are not paths and Path would mislead in a new way.

This is only a name change. The candidate list, the "none" early return, the dlopen flags and the environment variable name all stay the same. I update the parameter, the local in AacLibrary(), and the header comment together so they agree. I also rename the loop variable in the test that runs "", the resolved library path, "none", a missing file and libm.so.6. That test already pins down the behaviour, so its expectations stay as they are, and it should pass without any other change.